The comment above the packed and stacked test planet counts says that at the deepest zoom every name costs a plain drawing call on both surfaces. That no longer matches how the fast surface behaves. It should say accurately why the counts are cut, so readers don't misjudge the test.

The comment explains why kPackedTestPlanets is 2000 and kStackedTestPlanets is 200. It claims that at the deepest zoom every name is far taller than the text cache's glyphs and that each name costs a plain drawing call on both surfaces. The second half is probably no longer true for the fast surface, which likely avoids that cost now. The real reason for the cut is the reference surface alone: it draws every name in full, and a name there is thousands of pixels tall. I want the comment to say only that, and not make claims about the fast path that can go stale again.

Only the wording changes. Both constants keep their values, and the benchmarks still run the whole maps. I am also tidying BenchMapPath nearby, moving the KESTRIN_BENCH_MAPS lookup into a GivenMap helper, but its behaviour stays the same. No new test is needed. The existing zoom comparisons in this file already check that the fast path matches the reference at the deepest zoom.